The interval analysis panel only gives per-axis statistics, an amplitude spectrum and a CSV save. For shock and vibration logs that is not enough. Users need to find the stretches where the combined acceleration goes over a threshold they choose and jump to each one on the graph. They also need a PSD and an SRS they can save as PNG, SVG, PDF or CSV, and they need to see progress while these compute, since the work can be slow on a whole recording. The panel should still fit beside the graph window without covering its controls, and its texts should follow the chosen language.

Today the AnalysisPanel is a plain vertical stack: a Summary label, an 8×3 statistics Table, the SpectrumView and a "区間をCSV保存..." button, sized 520×600. Its row headings and title are hard-coded Japanese strings that never pass through the translation. The graph window is gaining 解析 and レポート… buttons and a worker-thread shock analysis, so the panel needs places for events, PSD, SRS and progress. Stacking all of that vertically would make the panel far taller than it is now. The panel is positioned beside the graph clear of its controls, and a taller panel would no longer fit on the smallest supported screen.

I'll move the content into a QTabWidget with five pages. Statistics holds Summary and the table. Events holds the threshold and hold-off fields, a count line and an event table. PSD and SRS each get a log-plot view and four export buttons. The last tab keeps the existing amplitude spectrum. With tabs the panel can shrink to 480×440. The stats table gets fixed row heights from the font metrics and no scroll bars, so all eight rows show without scrolling. The CSV button stays below the tabs and shares a row with a progress bar.

For the plots I'll add a small LogPlotView widget. It takes an optional LogPlot plus a note. With a plot it paints through paintLogPlot and keeps the returned frame. Without one it draws a box and the note centred, for example the irregular-sampling message. Painting goes through a paintOn(QPainter&, QRect) so the same drawing can be reused off screen. Both pages are built in one loop over k with "Psd"/"Srs" object names and PNG/SVG/PDF/CSV buttons. Each button calls onExportPlot(srs, lowercase format), which matches the GraphFeature::exportPlot signature.

There are several edge cases. Leaving either line edit calls onThreshold, and GraphFeature stores those values. The event table carries each event's index in Qt::UserRole. A cell click reports that index, and markEvent looks up the row by that index and selects it. If no row matches, markEvent clears the selection, so a stale mark doesn't linger. When no events list comes back, EventCount shows a hint about the threshold field instead of a count. The PSD and SRS tabs are enabled only when the summary has a regular intervalSeconds and that measure exists, and their export buttons follow whether it exists. The progress bar runs per mille, so its range is 0..1000 to match the job's atomic counter. A negative value hides it. To stop the panel from growing when a job starts, the bar sits in a QStackedWidget with a blank page. The blank page holds its room while nothing runs.

Translation goes through a small text() helper that wraps translated(). It covers the tab titles, the table headings and the notes. Button and label captions stay plain Japanese, because the windows' caption watch probably translates those; that still needs a check. The events' start column drops the year from formatShockTime, since the year is the recording's. Elsewhere, GraphFeature must wire onThreshold, onEventClicked and onExportPlot, drive showProgress from a timer, and call showShock with the worker's result. TForm2 gains the two buttons.

A test should check that the tab pages and views exist under their object names. It should check that showShock fills one row per event with the right UserRole indices and count text, and that the PSD and SRS tabs and exports are disabled for irregular sampling. It should check that markEvent selects the matching row and clears the selection for an unknown index. Finally, it should check that showProgress(-1) shows the blank page while a value in 0..1 shows the bar without changing the panel's size hint.